The core view object holds all view ordering state and operations directly: the sort mode, the descending flag, the groups, custom orders and the background sort. This makes the core large and lets callers such as the folder loader reach into private fields like sortMode_, descending_ and backgroundSort_. Sorting should sit behind one focused component that the core exposes, keeping today's behaviour unchanged.

Today TVireldo exposes SortMode, Descending and Groups as plain members. It offers SetSortMode, SetDescending, Sort, LoadCustomOrders and CancelBackgroundSort as its own methods. TFolderLoad, probably a friend, writes c.descending_ directly, passes c.sortMode_ back into SetSortMode, and checks core_.backgroundSort_. I want to move all of this into a sorting unit declared in vdViewSort.h and reached through core->Sorting(). It would give read accessors SortMode(), Descending(), Groups() and BackgroundSortRunning(), plus the existing operations. I prefer that to piling more accessors onto the core, because group upkeep, custom orders and the background sort belong together. Folder loading then goes through SetDescending and BackgroundSortRunning instead of reaching into fields.

Every caller has to change, and I still need to check any beyond the tests and the folder loader. The tests should pin down that behaviour is unchanged. The default mode after construction is 3. Clear keeps the sort mode. Descending is stored as a negative folder mode and comes back when the folder is reloaded. Rating groups and their colours are built as before. Removing an item still repairs its group or drops a group that becomes empty. The Organiser's newest and oldest views still set the mode and direction.